Maps can now be written as blocks (meta-tiles): the map array holds block numbers, and a block table says which chips fill each block's cells. Nothing can yet turn such a map back into a per-cell map of chips. Because of that, a written block map cannot be rebuilt into a picture and compared with the source, the way plain maps are checked after writing. I want a block map, read back with its table, to expand into an ordinary grid of chips for a given number of columns and rows. A bad block entry should be reported as a mismatch at its position, and a table that does not fit the grid should be refused with a clear message.

The verification path in this file works on a map of chips. CompareRebuild and RebuildMapPicture take a TMapArrayData whose Indices are chip numbers, one per cell. With blocks, TMapArrayData now carries block numbers in Indices and the table beside them: BlockWidth, BlockHeight, BlockCount, BlockEntryBytes, plus BlockChips, BlockOrientations, BlockPalettes and BlockStrayBits. Block n's cells start at n times the block area and run row by row. Rather than teach every rebuild routine about blocks, I will expand the block map into a plain chip map first, so the existing comparison and picture code can stay as they are.

First I check that the block grid fits the cell grid the caller expects. A zero or negative block size fails. So does a block column or row count that differs from CellsCovering of the cell count over the block size. The failure message gives both sides: what the map holds, and what a grid of that many cells needs. When computing "needs" for the message I clamp the block size to at least 1 with std::max, because the size may be the very thing that is wrong.

The output chip map takes the caller's columns and rows. Its entry width comes from BlockEntryBytes, since the table's cells are what carry chips, and Order and EntryForm are copied from the block map. Orientations, StrayBits and Palettes are each allocated only when the matching block vector is non-empty. That keeps the existing convention that an empty vector means "as they are" or "none".

Each block entry gets two checks before it is used. If it has stray bits set, or its number is at or past BlockCount, I return a Differs result rather than a hard failure. The result carries the block's top-left cell as Column and Row, and the number as ChipIndex. This mirrors how a bad chip entry in a plain map is a mismatch the user can locate, not a file error. BlockCount is clamped to at least 0 before the comparison so a negative count cannot slip through. The stray-bits message shows the bits as 0x plus uppercase hex padded to four digits, and says whether the entries are BYTE or WORD. Note that it decides this from the block map's EntryBytes, not from BlockEntryBytes.

The last row and column of blocks may hang past the grid when the cell count is not a multiple of the block size. So while copying I skip cells whose row is at or past rows, and stop a row once the column reaches columns. The source offset is the block's base plus y times width plus x. Stray bits inside the table's own cells are copied through into the chip map, so the existing comparison reports them per cell as it already does. I do not duplicate that check here.

Callers still need work. The verify paths for written maps and console files have to read the block table, through the reader that now parses the .blk data and metaTiles, then call this expansion before rebuilding. Tests should pin down several cases. A 2x2 block map over an odd-sized grid should expand with its edge cells clipped. Orientations and palettes should follow their cells. A block number equal to BlockCount should yield Differs at the right cell position. Block-level stray bits should yield the hex message. A block count that does not cover the grid should yield Failed with the sizes in the message.